The test fixture for the settings window (TfrmPostavke) builds its own test environment, prompt recorder and window, along with a lookup helper for named controls and a teardown that fails the test on any unconsumed message. Other window tests probably need the same setup. That shared lifecycle should live in one reusable place, so that each window test states only what is specific to its window.

Today PostavkeFixture derives from QObject and holds raw pointers to a TestEnvironment, a TestPrompts and the TfrmPostavke. It has a templated control<T>() that calls findChild and qFatal()s when a name is missing. setUp() news all three objects. tearDown() deletes the window, copies prompts->shown, deletes the prompts and the environment, and then QVERIFY2s that nothing was shown, reporting the first kind and text. None of that is specific to settings. Only the window construction differs, since it passes *prompts into the constructor. I'll move it into a class template, WindowFixture<W>, in support/WindowFixture.h. The template owns env, prompts, window and control<T>(). A startWindow() helper takes a factory lambda, so each fixture still chooses its own constructor arguments after prompts exists. An endWindow() helper keeps the existing teardown order.

The ordering matters. The window has to die before the prompts it refers to, and the shown list has to be captured before prompts is deleted. The verification also has to run last, because QVERIFY2 returns early from the function that calls it. In endWindow() that early return only skips endWindow's own remaining lines, so the cleanup has to come before the check there too. Helpers like tree(), heading() and visiblePages() stay in this fixture and keep calling control<>(). The two old includes give way to the new header. Whether other window fixtures adopt the template still needs a look. The existing tests should pass unchanged, and a leftover prompt should still fail with the same message.